Two tests check the same thing by hand. One is the test that interrupts a wait for the lock. The other interrupts a replace that is waiting for a reader. Both check that the wait asks between short slices whether to stop, and that it stops once told to. Each copies the same timing bookkeeping and the same bound checks, and `never()` is defined more than once across the test files. I want that check defined once so both tests stay in step and later waits can reuse it.

Today the lock test builds a lambda of its own. It records the time of each call, keeps the longest gap between calls, and returns true on the fifth ask. After `lock_exclusively` returns, the test checks that it was asked exactly five times. It also checks that the longest silence was under four times `interrupt_check_interval`, and that less than one interval passed between the last ask and the return. The replace test repeats the same steps with a stop at three. The replace test also pulls in `<algorithm>` just for `std::max`. A local `never()` sits in this file and again in the helper process that holds and takes the lock. I'm moving the bookkeeping into a small object in the shared test helpers. Its constructor takes the count to stop at, and its accessor hands the layer a `std::function<bool()>`. Its check method runs right after the call returns.

The lambda captures `this`, so the probe has to outlive the call. Making it on the line just before the call covers that, and the header comment says so. The start time must be taken in the constructor, just as `start` was taken right before the call, so the first gap is still measured from then. `never()` goes into the helper header as an inline function. The helper process then calls `layer_test::never`, and this file drops its own copy. Here, `<algorithm>` now has to be included directly, and the replace test no longer needs it. The test keeps checking the interrupted outcome and that the waiter closes at once.